The timeout the user gives on the command line has no effect on the instrument link today: every reply waits as long as the port's own setting. Each reply should wait for the user's window, or for the port's own when none is set. Separately, each parameter read should keep its decoded value and text apart rather than sharing one program-wide reading.

Today InstrumentLink::Exchange opens the port with only LINK_FRAME_CAPACITY, so the reply window is whatever the port layer picks. The user's timeout in CommandLine never gets to the link. I'll add a replyWindowMs member to the link, set to 0 in the constructor, where 0 means the port's own window. Exchange will pass it to PortOpen together with the capacity. PointLink will then take the whole CommandLine rather than just the PortChoice, so it can copy timeoutMs along with the port. Every caller of PointLink will need to be updated.

Exchange also decodes every reply into the global LastReading. A parameter read that is reported later can then have its value overwritten or cleared by a later exchange. The least disruptive fix is an overload of Exchange that writes into a Reading the caller passes in. The old signature stays and forwards LastReading, so existing callers are unaffected. Taken gets its own Reading, and ReadParameter passes that in. Take becomes file-local and reads from taken.reading. PrintReport gets a matching overload that takes a Reading.

Tests should check two things. First, a window of 0 leaves the port's default in place, while a set value actually reaches PortOpen. Second, two ReadParameter calls keep separate values, and neither one touches LastReading.